The CustomizeBox enum lists its seventeen enumerators one per line, so the grouping its comment describes (three boxes, the Style/Spectrum/Date Scale pairs, the line options) can't be seen at a glance. Lay it out so the groups are visible, without changing values or order.

Right now CustomizeBox is a flat vertical list. The comment above it describes a structure: the three boxes, then the Style, Spectrum and Date Scale option pairs, then the line options in LineOption order. None of that shows in a one-per-line list. kCustomizeBoxCount is derived from PredictionOption + 1, so it depends on order. Any code that indexes by these values, or maps line options onto LineOption positions, needs the sequence kept exactly as it is.

I'll put one group per line: the three boxes, the six Style/Spectrum/Date Scale options, and then the line options split over two lines because there are too many for one. Every enumerator stays in the same position, so the underlying values are unchanged, and PredictionOption stays last. I'm not adding blank lines or comments between groups. The header comment already names the groups, and the new line breaks follow it.

It's purely a formatting change, so nothing else has to change. A static_assert that kCustomizeBoxCount still equals 17, or a check that a few key values such as PredictionOption are unchanged, would catch an accidental reorder.